The search benchmark reports first-search time, query median and p90, and index size. It says nothing about how long the viewer's look-up of the text libraries takes at its first search. That cost is folded into the first-search figure, so it cannot be tracked or compared on its own. It should be timed separately and printed alongside the other figures.

The benchmark times the first search (opening the index included), then every query from the file with snippets for its 20 best pages, over ROUNDS. It sorts those times and prints first_search_ms, query_median_ms, query_p90_ms and index_kb from the size of the block read under search::kIndexBlockName. The text-library look-up the viewer does at first search is only visible inside first_search_ms. I will time one more call to search::LookUpTextLibraries() after the query rounds, with the same steady_clock start and MillisecondsSince pattern the file probably already uses, and append it as lookup_ms at the end of the output line. Appending keeps the existing field order, so parsers keyed on names or positions still work, though whatever consumes this output should still be checked. The header comment needs updating to match.

This runs after the earlier searches, so it measures a repeat look-up, not a cold one. Any caching inside LookUpTextLibraries probably shows up in the number. I time the call together with the has_value() check. If no libraries are found, a timing would mean nothing, so the program returns 1 before printing, the same way other failures should surface. A test should check that the output line ends with a numeric lookup_ms and that the exit code is nonzero when the look-up finds no libraries.